The calculation screen cannot yet play the LE range of the shown channel (or the memo channel 2) or write the LE or mark ranges out as WAV files, either one channel alone or every channel side by side. Users need this to listen to and keep the measured spans. A failed write must never leave a half-written file or replace an earlier one.

The partial playback window's module declares and defines SampleOfMs. It turns milliseconds into a sample number as ms × rate / 1000, rounds halves to even, and clamps the result to at least 1 and at most count. This test file pins it with a parameterised SampleConversion suite: 0 ms gives sample 1, 15 and 25 ms at 100 Hz both give 2, and 999999 ms clamps to 100000. The new range playback and WAV output work on the calculation screen. There, makeMarkAreaWave takes the play record's g_PlayStartMs..g_PlayEndMs and puts the samples into g_PlayStartSample and g_PlayEndSample, so the conversion is needed there.

I am taking SampleOfMs out of the playback header and its source file, so its test suite here has to go too, or this file will not build. The LengthText tests stay as they are. The same cases still need a test wherever the conversion ends up, probably through the screen's WAV output: the first sample, the round-half-to-even cases, and the clamp at count. The test should also check the new write-by-path replacement, which keeps an old file when the writer fails.